Running `velkor --pdf <target> <project>` with the project file itself as the PDF target overwrites the project with the printed report, and the user's work is lost. This also happens when the target reaches the project by another path, such as "./projekt.vlk", a symbolic link or a hard link. Such a call should be refused as wrong usage with a clear message, and the project file should stay untouched.

In `kommandozeile` the `--pdf` branch checks only that there is exactly one target and that a PDF printer is available. It then passes `ziele.front()` and `dateien.front()` straight to `druckeAlsPdf`, so nothing stops the output from landing on the input. A plain string comparison of the two paths is not enough, because "./projekt.vlk", a symlink and a hard link all name the same file under different strings. Canonicalising the paths would handle the first two but not a hard link. `std::filesystem::equivalent` compares the device and inode, so it covers all four cases.

I convert with `QFile::encodeName` so that non-ASCII names reach the filesystem correctly. I use the `error_code` overload so that a missing target, which is the normal case, returns false and does not throw. The refusal goes through `falscherAufruf` like the other usage errors. A test should loop over the direct path, the dotted path, a symlink and a hard link. For each, it should expect status 64 and the new message at the start of stderr, and check that the project's bytes still match the original.